Every public header of the client library includes the full JSON coding header, so any program that uses the client ends up compiling nlohmann's JSON. Callers should only need the forward declarations. The JSON kit and the typed decode-and-run helper should stay private to the library and the project's own code. This keeps build times down and keeps nlohmann out of the public surface.

Today the client core header includes json_coding.hpp, and so do the model headers. That is because OrvaleClientCore has inline templates. run<T> sends the request, then calls decodeReply<T>. decodeReply calls decodeJSON<T> and turns a DecodingError into OrvaleAPIError::decoding. A template body needs the full coder machinery wherever it is seen, so nlohmann ends up in every caller's build. Only the endpoint implementations and the runner tests actually use run<T>. I'll take run and decodeReply out of the class and move them to a private header that exposes a free run<T>(client, request). runIgnoringBody stays, because it needs no decoding.

The public headers will then include only json_coding_fwd.hpp. It has to carry what they need: fromRaw, JSONObjectReader and JSONObjectWriter. Those declarations therefore leave json_coding.hpp, which now includes the fwd header. Every .cpp and test that decodes must include json_coding.hpp directly, and the endpoint files must include the private runner header. One header seems to rely on json_value.hpp and probably needs an explicit include. The runner tests should keep pinning down the existing behaviour. An empty 204 body fails decoding, but runIgnoringBody accepts it. Decoding failures come out as OrvaleAPIError with the decoding case. NetworkError still passes through unwrapped.